When a termination signal arrives while the windowed app is showing message boxes, only the topmost modal dialog gets closed. Any other boxes stay open, and shutdown can still put up a new question and wait for a click that never comes, so the process hangs instead of exiting. From the signal on, every open or later prompt should get its safe answer with no user input. The message should still reach the console.

Right now QtPrompts::ShowBox and AskYesNo each build a QMessageBox and block in exec(). The signal handler in RunWindowed closes the window and calls close() on QApplication::activeModalWidget(), which reaches one dialog at most. If boxes are nested, the outer exec() calls keep waiting. Worse, the shutdown path may call AskYesNo again, and that opens a fresh box nobody will answer. So the fix has to cover both the boxes already open and every prompt that comes after. I'll keep a stack of open boxes, each recording the answer it should return (Ok for information, No for yes/no) and a callback that echoes the prompt to console_. Each exec() runs between a push and a pop. AnswerSafelyFromNow sets a flag that routes all later prompts to console_, then finishes every open box with done(safe) after reporting it.

The signal handler calls this before window.close(). The activeModalWidget close stays for dialogs that aren't message boxes. One edge case: done() only ends an exec loop, and nested loops unwind in reverse order, so I need to check that popping from the back still matches. A test should raise the signal with two boxes stacked and confirm that AskYesNo returns false, both exec calls return, and the console shows both messages. It should also show that a prompt asked after the signal never opens a window.